Filling a box whose corners are far outside the window and whose corner radii are enormous (say 1e12) does not fill the window cleanly today. It should fill exactly the visible window, with no spill beyond it, just as far-off corners with small radii already do.

GRABOX already pulls far-off corners in to just outside the window so Cairo's fixed-point coordinates cannot overflow. The margin it passes to windowBounds, though, is 4 plus the larger absolute radius. With a radius of 1e12 that margin is itself huge, so the clamp does nothing useful and the corners stay far away. The raw radii also go straight into the corner arcs. A radius that large cannot show any visible curve inside a window, so I cap both absolute radii at a fixed limit, kMaxArcRadius. I then use the capped values for the margin and for the later drawing. I would rather do this than drop the margin, because the margin is what keeps a rounded corner's curve out of view.

I still need to check that the corner code copes when a capped radius exceeds half the clamped box size. The test should fill a 20 by 10 canvas from ±1e12 with radii of 1e12. It should expect all 200 window pixels red and the device buffer's row 0 still white along bufferWidth, which is probably margin outside the window.